Table-driven tests across the suite put gtest assertions inside unbraced if/else bodies. That invites dangling-else surprises around the assertion macros and trips style checks. Every conditional assertion, starting with the source-file loading table test, should have braced branches, with no change to what is checked.

In the loading table test, each case checks sizes and token counts. Then a bare if/else picks between two assertions. When c.size is non-zero, it compares the loaded text against the expected string. Otherwise it expects file->text to be nullptr. EXPECT_EQ expands to gtest's own if/else-based statement. Putting it in an unbraced if followed by else is the classic dangling-else pattern that compilers warn about (-Wdangling-else). It also reads ambiguously. The same shape recurs in many tests across the project, including single-branch ifs and ones with trailing `<<` messages or comments, so I'm applying the same brace form everywhere rather than silencing the warning.

The fix is purely structural. I wrap both branches in braces and keep the condition and the assertions exactly as they are. Whatever message text or comment a call site already has stays with that site. I'm not folding these into a ternary or a helper, because that would change the failure messages. No new test is needed. The existing cases must still pass, with the same text compared for non-empty files and nullptr for empty ones.